In the file chooser's detail list, sizes of small files under a traditional Chinese interface read like "2 byte", with the unit left in English. Simplified Chinese already shows "2 字节". The list promises to follow the interface language, so small sizes should carry a traditional Chinese unit.

Today sizeText hands every file size to QLocale().formattedDataSize. For sizes of 1024 bytes and up, that yields binary units like KiB, which read the same in every language. Below 1 KiB, the unit comes from the toolkit's translation. Simplified Chinese has one ("字节"), but traditional Chinese does not, so it falls back to "byte". Probably the cleanest fix is not another translation file but writing the number with locale.toString and adding the unit myself, and only in that narrow case. That means a file, smaller than 1024 bytes, under a Chinese locale. Everything else keeps going through formattedDataSize unchanged.

I pick the unit by script. TraditionalChineseScript gets "位元組", and any other Chinese script gets "字节". Non-files still return an empty string. The header comment of the proxy should say that it writes the unit of small sizes too. The existing list test's traditional case should expect "2 位元組", while the simplified case stays "2 字节".